The simulated fcpim model answers I/O profile queries even when profiling has never been turned on, while the real driver keeps no profile until profiling is enabled. The simulator should refuse such queries until profiling is on, so tools and tests see real driver behaviour.

Today sim_itnim_get_ioprofile resolves the named rport and then fills record.ioprofile with latencies converted from clock ticks, whatever state profiling is in. The fcpim model already carries a profile flag, so the fix is a guard right after the rport lookup: if call.st.models.fcpim.profile is false, return XEL_STATUS_IOPROFILE_OFF before touching the record. The rport lookup stays first, so a bad pwwn still reports its own error rather than "profile off". That precedence is probably what the driver does, but it is worth a check.

The Fabric test IoProfileLatenciesInClockUnits currently calls xell_itnim_get_ioprofile straight away, so it would start failing. It should first assert that the query returns XEL_STATUS_IOPROFILE_OFF, then turn profiling on through xell_fcpim_profile_on and assert XEL_STATUS_OK. After that it repeats the query and keeps its existing latency checks. That needs the xell_fcpim.h include in the test.